The check's staleness limit still assumes a connection attempt can hang for the kernel's default SYN retries, about 127 s. With connections now capped at 10 s, that allowance is far too generous. A stopped daemon goes unreported for minutes longer than it should, so the limit should match the real worst case.

Today the worst-case cost of one attempt, CHK_ATTEMPT_WORST_SEC, is 130 s, and CHK_CTRL_WORST_SEC is three attempts of that (390 s per controller). The stale limit adds this per controller on top of the pool wait and CHK_STALE_MARGIN_SEC. For one controller with POOL_WAIT 1 that gives 3600 + 390 + 900 = 4890 s. The 130 s figure comes from an unbounded connect, which outweighed the 42 s of dialogue. If a connect can take at most 10 s, which I should confirm against the daemon's connect code, one attempt costs at most 10 s of connecting plus three dialogue steps of a 10 s budget and up to 4 s of pauses each. That is 52 s, so I round it up to 60 and rewrite the comment to explain the new figure.

I keep the per-attempt constant and the multiplication rather than hard-coding a per-controller total. That way the reasoning stays visible and CHK_ATTEMPTS remains the single knob. Every test that bakes in the old limit has to move. The single-controller Stale/JustNotStale boundary becomes 4680 s, stale at 4681 and fine at 4680. The performance-data thresholds become 4680 for one controller and 5040 for three. The metrics expectation becomes 3600 + 3 * 180 + 900.